When a new deferred-dispatch guide is started (document type G, subtype 3) for a customer, the line screen does not bring in what the customer's deferred-dispatch invoices still owe. The user has to work out and type those lines by hand. The screen should instead show the invoices' lines with quantity left to dispatch. It should then load them as the guide's lines, each capped at what is pending and tied to its source invoice. If nothing is pending, the screen should say so and not open.

Today cargar_lineas handles the guides-to-invoice case, and for a new document it starts with a single empty LineaDocumento. A deferred-dispatch guide (p.clase.guia_diferida) has nothing that looks up the customer's confirmed type F, subtype 4 invoices with entregado below cantidad. The lines module has no query for them either. I plan to add a query keyed by rut and sucursal that returns each pending line. The line's cantidad and cantidad_maxima are set to cantidad minus entregado, and n_interno_origen is set to the invoice. It also returns the invoice date, the number and the requested quantity, so a read-only list can show them before loading. I put this branch ahead of the generic nuevo branch, guarded by guia_diferida and the existing pending condition. That way the empty-line default never applies to these guides. An empty result prints "No se encuentran productos pendientes por despachar" and returns false, so BROWS_ITEM does not open.

The screen tests should pin three things. First, the "< Pendientes >" list shows the row with date, invoice number and product. Second, after a key press the grid shows the balance, 6 out of 10 with 4 delivered. Third, the loaded line has cantidad_maxima 6 and n_interno_origen 8. A second test covers a customer with nothing pending: the screen doesn't open and the message is shown. While I'm in BROWS_ITEM, I also move the pre-assigned discount notice from notify::console to notify::info.